When the host chooses a program and the choice is loaded later on the user-interface thread, the program's stored values overwrite parameters that the editor, the host or a state set after that choice. That loses the user's newer edits and the host's newer values. A program load should change only the parameters that nothing has set since the choice was made.

Right now EditFromGui calls ApplyParamNormalized with only the id and value, so nothing records when the edit happened. ParamToDsp sends the record to the engine without stamping it either. So when LoadProgram later runs from ServiceOtherThreads, it can't tell that a parameter was set after the program choice, and it writes the program's value over it. The wider work gives LoadProgram the moment of the choice and uses a per-handle ledger to decide whether the program may still set each parameter. For that to work, every path that sets a value has to note its handle in the ledger with a KvClock time.

In this file, EditFromGui takes one KvClock::Now(). It notes that moment for the handle from HandleOf when the handle is not -1, and passes the same moment into ApplyParamNormalized so that both use one timestamp. ParamToDsp also notes its handle, because anything the engine reports from before that send is older than the editor's value. Ids with no handle are not noted in the ledger, though ApplyParamNormalized still runs for them. A test should choose a program, let it wait, make an editor edit, then let the load run, and check that the edit survives.